Timer delays do not last their preset in real time. Whole seconds follow the wall clock, but the tenths between them come from a counter that only grows when the run tick or the clock display step it. So a delay's shown time and its remaining time depend on how often ticks run. That is wrong at the window's 16 ms tick and in benchmarks alike. Whole seconds and tenths should both follow the clock, so a delay lasts its preset at any tick rate.

Today each timer number has an accumulator, `tempo_tick`, held in `tempi_ritardo`. `avanza_tempi_ritardo` adds 0.1 to it, and it is called from `esegui_tick_esecuzione`, from `avanza_orologio` and from the benchmark loop. The delay step works the tenths out from that accumulator, plus `secondi_precedenti` and `ultimo_tempo_tick`, while whole seconds come from the monotonic clock in seconds. The tenths therefore measure ticks, not time. Running twenty ticks in a row would move the remaining time even though the clock has not moved. Ticking slowly would lag it. I will record `ora_inizio` in milliseconds and take both `secondi` and `decimi` from clock minus start. That lets me drop the accumulator, its fields, the header's extern and the function, and remove the calls in the tick, the clock display and the benchmark, along with their includes. Keeping the accumulator and tuning its step to the tick rate would still tie timing to the tick, so I reject that.

The on-delay test has to change. Twenty steps with a frozen clock should leave `residuo_conteggio` at exactly 3.0. Setting the clock to 100.37 should give 2.7, which pins down that the tenths are truncated rather than rounded. At 101 it should read 2.0. I also want a sweep across all the timer kinds at a 16 ms tick, checking that each one switches on the first tick at or after its preset.